The segmented transport strip (REC, PLAY, REW, FFWD, STOP, PAUSE) is a single painted widget, so screen readers cannot find its keys. They cannot learn a key's shortcut or hear when one latches down or comes back up. Each segment should appear to assistive technology as a named push button that can be pressed. Its pressed state should follow the latched keys, and it should announce the same keyboard shortcut the tool tip shows.

Today the view draws every segment itself. Every change to mSelectedSegments, from setSelectedSegment, clearSelectedSegment, clearSelectedSegments, pressButtonForSegment or clearPressedButtons, ends in a bare update(), so nothing outside the pixels learns of it. An accessible wrapper for the strip needs two things from the view. The first is each segment's geometry, so I'm making rectForSegment public. The second is the key name. That name is currently built inline in toolTipForSegment, so I'm pulling it out into a public keyNameForSegment. It returns empty when there is no key code or no namer, and the tool tip then uses it, which keeps "REC (Y)" and the label-only fallback unchanged.

For change reporting, I'm routing all five mutators through one private selectedSegmentsChanged instead of sprinkling notifications. It repaints, then compares mSelectedSegments against a new mReportedSegments. If they differ, it swaps in the new set and hands the before and after sets to the accessible class. That way redundant calls, such as clearing an already clear segment, announce nothing. Tests should check six named PushButton children with a press action, the accelerator text from the namer, stable child interfaces, and that pressed state follows latching.